Camera RAW files whose embedded JPEG preview covers the whole picture are not handled the way ordinary JPEGs are. They miss the fast first look at a DCT scale, their colour profile, and decoding ahead. The viewer should treat such a preview as a JPEG, turned upright by the camera's orientation. Properties and exact reads must still come from the RAW itself, because the preview is never written back.

Today a decode request carries one of the kinds Load, Size, Scaled, Thumbnail, Exact or Properties. A RAW always goes to its whole-file reader. To open a RAW as its preview, the opening side first has to learn where the JPEG lies, how long it is and which EXIF orientation turns it upright. I want that lookup to run the same way other decodes do, so the parser can stay in the helper. So I am adding a new kind, Preview = 8, to DecodeKind, which must keep its value aligned with the helper protocol's Kind. The answer it gives has no pixels and travels back through PictureLoad. That means PictureLoad needs an offset, length and orientation, with offset -1 meaning there is no usable preview. The default orientation is 1.

Other files have to follow. The protocol Answer needs the matching fields. answeredLoad must not expect pixels for Preview. The helper route should send Preview the way it sends Properties, since both parse file structure. decodePicture then opens files as preview, except for Properties and Exact. A test should check three things: a RAW with a full-size JPEG preview reports its offset, length and orientation; a RAW without one reports offset -1 and NotAPicture; a Preview answer carrying no pixels is accepted.